Tests that run as root cannot start a helper tool as some other user of the machine. Today every tool process inherits the test's own identity. We need a tool process to optionally run as another operator, with that operator's uid, gid, supplementary groups and session umask. That way the demo suite can be written as a different user, and release updates over files owned by someone else can be exercised.

Right now the ToolProcess constructor makes two O_CLOEXEC pipes and forks. In the child it wires the pipes onto stdin and stdout and calls execv on the tool, exiting with 127 if the exec fails. Nothing changes the child's credentials, so the tool always runs as the test, which is root in the cases that matter. I'll add an optional operator argument that defaults to none, so existing callers don't change. The identity switch belongs in the child, after the dup2 calls and before execv. Dropping privileges there affects only the tool, and the test itself stays root.

Order matters. setgroups and setresgid have to run while we are still root, and setresuid has to come last because after it there is no way back. The umask is set afterwards. If any of those calls fails, the child exits with 126 instead of 127, so a failed identity switch can be told apart from a failed exec. The header should document this. A test should write the demo suite as a non-root operator and check that the files come out owned by that user and with that operator's umask.